The autosave child-process test helper no longer builds now that the sources are reorganised into folders. The old flat header names are gone, and the main window class is renamed to MainWindow. The helper also has no way to run when the test binary is started in child mode. It should compile against the new layout and run from the command-line arguments it receives.

Today RunAutosaveChild includes "ScriptedPrompter.h" and "frmMain.h" and builds an frmMain. Both names disappear in the reorganisation. The prompter header now sits under support/, the window header is ui/main/MainWindow.h, and the class is MainWindow. The other tests and the app's Main are switching the same way. So I switch the includes and the construction, and keep the body as it is: the same waiter and sound-sink stubs, Load, and the event loop.

The function is still only reachable if something calls it. Rather than have the shared test main know about autosave, I add a small adapter in an anonymous namespace and register it through a static initialiser, velmoc::test::RegisterChildMode with kAutosaveChildFlag from the QtTestMain support header. I still need to confirm that the header exists and declares both names. The adapter gets the arguments after the flag. It wants exactly two, the folder and the question count, and returns 2 on any other count. The count goes through std::atoi, which needs <cstdlib>. A test should start the binary with the flag and check that the child reaches its ready output.